The AR8600 simulator has two gaps. First, during a VFO search RX always answers "VS RF...", which is only a guess; a related AOR receiver answers "SS", so the simulator should let us pick that keyword. Second, it refuses "MA". It should read a bank ten channels at a time without recalling anything, so that client programs can be tested against both forms.

Today StateLine hard-codes "VS RF" for Place::kSearch. Execute has no "MA" branch, so "MA" falls through to the refused answer. For the keyword I'll keep a searchKeyword_ string on Receiver, defaulting to "VS", with a setter. The command-line option and control file can then feed it, checked by IsKeyword, instead of adding a second branch in StateLine. For "MA" I need state across commands. readingBank_ is an optional bank and nextToRead_ is the next channel number. "MA"+bank starts a read at channel 0. "MA" alone continues, and is refused if no read is under way.

The edge cases are these. Once nextToRead_ reaches memory_.Size(bank), the read ends: the state resets and the answer is "?". Banks hold whole tens, so every earlier read is a full ten lines. Empty channels read as "---". Stored ones read as "MR" would give them, with automatic mode resolved. Nothing is recalled. Tests should pin the ten-line answer and the "?" past the end. They should also check that place and RX are unchanged after a read, and that "SS" shows in RX during a search.